Several course-tool source files each define their own copies of Excel's magic enumeration values: manual calculation mode and the shift-down and shift-right directions for inserting cells. The Application's calculation setter even compares against bare numbers. These copies can drift apart, and the bare numbers hide what they mean. The wanted outcome is one shared, named definition of these Excel constants in the Excel object-model layer, used everywhere these values are needed today. Behaviour must stay exactly the same.

Right now the scan-import code defines kShiftDown (-4121), kShiftRight (-4161) and kCalculationManual (-4135) in its anonymous namespace. The roster builder, the sheet-editing code in office::excel, the lab and courier file loaders, the class-list and roster openers, screen-name import and analyzer transfer each repeat some subset of these. Application::Calculation(int) checks its argument against the raw literals -4135, -4105 and 2. Nothing is broken yet. But every copy is a place where a typo would quietly send Excel the wrong value, and the literals in the validator give no hint of what they mean.

I'll put the constants in a small xl_constants header under office/excel/object_model, in the office::excel namespace. That makes them reachable as xl::kCalculationManual through the existing namespace aliases, or fully qualified where there is no alias. I'll also add kCalculationAutomatic so the validator can name -4105. I could have put them on Application or Range as static members. The shift values are used with Selection().Insert and the calculation mode with Application, though, so one free-standing header fits both without forcing extra includes.

Only the three scan-import values move. kShiftUp, kShiftLeft and kPasteAll stay local for now so the scope stays narrow. The literal 2 in the validator stays as it is. The new header must not collide with local names: any file still defining a local kCalculationManual inside office::excel would become ambiguous, so every local copy has to go at the same time, and I still need to check the rest of the project for stragglers. Tests should confirm that Calculation accepts exactly the manual, automatic and 2 modes, still throws the same "Unable to set the Calculation property" error for anything else, and that inserts shift in the same directions as before.